The learned method sometimes cannot say whether a message is spam or good, and today there is no mark for that. Such a message ends up unmarked or forced into one side. I want a distinct review mark, written "Unsure*" in the status cell, for messages that fall between the spam and good bands. The user judges them, nothing that deletes ever takes them, and an older version reading the offline file does not treat them as spam. Several places also need to read the score out of a reasoning string the same way, so that parsing should be shared.

The status codec here is a word table, kStatusWords. It maps each EMessageStatus to its cell word, and any word outside it becomes Other. There is no entry for an uncertain verdict. The unattended run parses the score out of a reasoning text such as " (0.73)" on its own, in CUnattendedRun::ScoreOfReasoning, and other code that sorts rows by score will probably need the same parsing. I am adding an UnsureStar entry with the word "Unsure*". It deliberately does not begin with "SPAM", so the prefix tests in message_row.h that decide deletion pass over it, and so does an older reader of the offline file. The entry goes between KeepStar and Deleted, where the enum places it.

For the score, I am moving the parsing into a static CMessageStore::ScoreOf next to the store, and the unattended run will just forward to it. I am making it stricter than the old version. It returns nothing for an empty pair of parentheses. It uses strtod and rejects the value unless the whole text inside the parentheses is consumed and the result is finite, so " (abc)", " (1.5x)" and " (inf)" all give nullopt. This probably changes behaviour slightly from whatever the old Number helper did with trailing junk, and a test should pin that down. It should also cover a missing leading " (", a missing ')', "()", and a normal and a negative score.

MessageOfRow always loads the stored text, which is wasteful for passes that only need the cells and place of many rows, such as counting shares per account. I am adding a withText flag, defaulting to true so existing callers are unchanged. When it is false, m.text stays empty but the place is still read from the store. A test should check that the text is absent while the place is still filled in.